Refreshing caller matches over the whole call archive is slow. Every call is matched against the phone book through the database join, and each call whose candidate slots change is then written back as a separate update. On a large archive this makes the full refresh drag. I want the full refresh to be much faster and to fill exactly the same five candidate slots the join fills today, including for odd numbers: short ones, empty ones, and ones containing % or _. Small refreshes, such as the last hundred calls, should keep behaving as they do now. Callers and tests need a way to force either matching path so the two can be compared.

Today MatchCallersInTransaction reads every call with Id at least lowestId and builds its full number from Country, Code and Phone. It then runs SortArchiveQuerySql(true) and collects every join row into a vector, grouping the rows by call Id in a hash. Each call's candidates are ranked into the slots. Every call whose slots differ is written immediately with db.Update. On a whole-archive refresh that is one big suffix-matching join plus one update per changed record, and both parts probably grow badly with archive size.

For many calls I want to skip the database join. I'll read the NoteBook once, ordered by Id, and shape each contact like a join row: the contact Id and MainPhone go where the join puts them, followed by the four number columns per slot. The ranking code then consumes these rows unchanged.

The join's rule is symmetric. A contact matches a call when one of the contact's full numbers ends with the call's local part, or when the call's full number ends with one of the contact's local parts. I'll index full numbers by their last one to four characters, and local parts of four or more characters without wildcards by their last four. Local parts that are shorter or contain wildcards go into a small list that is scanned linearly. A call Phone that contains a wildcard is checked against every full number. The comparison must reproduce LIKE as the connection does it: case-sensitive, with % matching any run and _ matching one character. A small backtracking matcher is enough for that.

Each call's contacts are sorted and deduplicated so they come out ordered by contact Id, which is the order the join gives. Empty local parts never match. Calls whose full number has two characters or fewer are skipped, as before. An Auto mode picks memory above 2000 calls, so refreshes of the last hundred keep using the indexed join.

Keeping the SQL join and only reusing a prepared statement for the writes would fix half the problem. The ends-with matching is what the database cannot index, so the lookup itself has to move into memory.

The writes change too. Changed slots are collected first. Up to 32 of them still go through db.Update one by one. More than that are loaded into a temporary table 500 rows per statement and applied with a single UPDATE ... FROM. That requires the SQLite in use to support UPDATE FROM, which I still need to check. Values are written as SQL literals: NULL, integers as numbers, and text with quotes doubled and NUL characters dropped. The temporary table is emptied before and after use so a later run starts clean.

The header gains the MatchJoin choice with an Auto default on both MatchCallers and MatchCallersInTransaction, so existing callers compile unchanged. MatchCallers passes the choice through.

The test should build contacts with random country and city codes and local parts that are full, partial, short, empty, or contain _ or %. It should add a couple of hundred calls of every kind and run the match with the Sql mode, checking that a good number of calls got a contact. Then it spoils the slots of every matchable call, runs the Memory mode, and requires identical slots. Since there are more than 32 changes, this also exercises the batched write.